The layouts, file names and header titles of the CSV result files (amplification factors, spectrum, wave) are written as literals scattered across several dialogue steps. They should be defined in one shared place, so the files stay consistent and each can be changed once.

Right now apply_amplification opens "Amp-Factors.csv" through amp_unit and writes the title "frequency (Hz),Samp1,Samp2,Pamp1,Pamp2". It formats each row with a local amp_row layout, "(F8.4,6(',',E12.4))". The spectrum and wave step declares its own spectrum_row, which happens to be the same text, and wave_row. It also hard-codes "amp1.csv", "wave1.csv" and the "frequency(Hz)," title prefix. Nothing ties these duplicates together, so an edit to one copy can quietly miss the others.

I'll put the layouts, file names and titles in one shared textfmt header. Each step then pulls them in with using-declarations, so the call sites keep the names amp_row, spectrum_row and wave_row. The shared values have to match today's literals exactly, or the output bytes change. A test should compare the generated CSV headers and a sample row against the current output. One literal still needs a look: the console message still names "amp1.csv" inline.